With a repeat count set, pressing the repeat key to set B where playback is should end the current pass at B, then play exactly the counted passes from A, with the last one carrying on past B without a break. Right now a plain seek back to A can be dropped just after a loop has returned there, so the passes come out wrong.

`SeekMs` returns early when the target equals `load.seekTargetNs` and `PositionNs()` is within `GST_MSECOND` of it. That guard exists because the transport's tick asks for A again while the position reads A, and restarting the seek each time would only put the sound off. The guard does not know why the last seek went to A, though. When `SendSeek` ran with `returnGapNs >= 0`, the jump was a loop returning to A as one of its passes. A caller that then asks for A as a plain seek, for example to start the count afresh once B is set by key, gets swallowed. The player stays in the return-seek state, and the caller's fresh count no longer matches the passes that are heard.

I'll have `SendSeek` record whether each seek is a return, and skip the repeat only when the last seek was a plain one. Dropping the guard entirely would bring back the restarts on every tick. Every `SendSeek` call sets the record, so once the plain seek goes out, later ticks at A are skipped as before. A test should set repeat count 2, set A, then set B by key mid-play. It should check that the interrupted pass ends at B, that exactly two passes from A follow back to back with nothing in between, and that the second one runs on past B.